Saving a program file goes wrong in some ordinary setups. If the folder holding the file does not let the user create new files, the save fails, even though the file itself is writable. A program file reached through a symbolic link, or one with deliberately narrow permissions, should also save cleanly: the link should stay a link, its target should get the new contents, and the permissions should stay as they were. A failed save must still keep the previous file intact, and stray temporary files must not be left behind.

Today writeProgramFile encodes the lines with encodeProgramLines and hands them to a QSaveFile. It opens it write-only, writes the bytes and commits. On failure it builds "Cannot create file \"%1\". %2" from the native path and the file's errorString. QSaveFile writes to a temporary file beside the target and renames it into place on commit. That is why a failed write keeps the previous file. It is also the cause of the folder problem. With the direct-write fallback left off, which is the default, the save cannot even begin when the user may not create a file in that folder. This happens even though the user may write the file itself. A rename-into-place also brings questions about links and permissions that I want settled by tests rather than assumed.

The nearest fix the code suggests is to turn on QSaveFile's direct-write fallback and leave the rest alone. I prefer to route the write through saveFileContents from machine/file_store.h. The saving rules then live in one routine: keep the old file on failure, write through a link, keep the permissions, and write directly when the folder is closed. That routine works on a byte path and a string_view, so I pass QFile::encodeName(path) and the encoded bytes. Its result is a std::error_code, and the message text comes from failure.message() instead of errorString. I keep the "Cannot create file" wording and the native path, so the existing FailedWriteKeepsThePreviousFile test, which checks that the error names "prog.asm", still holds. The QSaveFile include goes away, and the header comment should describe the new guarantees.

The link case gets its own test. I write real.asm, restrict it to owner read and write, and point a relative link.asm at it. Then I save "new" through the link. The test checks that link.asm is still a symlink and that real.asm reads back as exactly "new". std::filesystem must report the target's permissions as owner_read|owner_write. The temporary directory must list exactly two entries, counting system entries so the link is included. That last check catches a leftover temporary file.

The closed-folder test is awkward because root ignores permission bits. I make the file readable and writable by everyone. As a normal user I take write permission off the folder for everyone and save in-process. As root that would prove nothing, so the folder keeps owner write but nobody else gets it. I fork, and the child switches group and user to 65534, "nobody". It exits 2 if that fails, otherwise 0 or 1 by the save's result. The parent waits and requires a normal exit. It treats status 2 as a setup failure, not a save failure. Either way I restore owner write on the folder before the save result is checked, so QTemporaryDir can usually still clean up. Then I read the file back and expect "new".

This needs filesystem, sys/wait.h and unistd.h in the test. Whether saveFileContents already handles each of these cases, or still needs that work, is something I check in the store code itself. The tests are what pin the behavior down.